The script that gives a page its host functions in the WebView2 window lives as a raw string literal inside the C++ window code. That makes it awkward to read, edit, lint or test as JavaScript, and every tweak means touching C++. The script should be kept as its own JavaScript source that is built into the program. The window should inject exactly the same text, with the same behaviour on every document, as it does today.

Today kBridge is a constexpr char array holding the whole bridge as a raw string. The script hooks window.chrome.webview messages, keeps a Map of pending promises keyed by a numeric id, and defines one global per entry in window.__tavroNames. SetHTML builds the names array from functions_, prefixes the assignment to window.__tavroNames, appends kBridge, and registers the result with AddScriptToExecuteOnDocumentCreated before loading the page. Only the storage of the script text needs to change. Its behaviour and the way SetHTML assembles it stay the same.

The header now declares webView2BridgeBytes, which returns a std::span of unsigned char for webview2_bridge.js. I wrap it in a small Bridge() that reinterprets the bytes as a std::string_view, so call sites keep working with text. In SetHTML I wrap it in std::string for the concatenation, since string plus string_view has no operator+ before C++26. I could read the file from disk at run time, but embedding keeps the program self-contained and avoids a missing-file failure.

Things still to do. The build has to produce the embedded bytes, and webView2BridgeBytes needs a definition. The JavaScript file has to hold the script exactly as kBridge had it. I also need to check that the embedded data carries no trailing NUL or byte-order mark that would end up in the injected script. A test should check that the injected script starts with the names assignment and contains the bridge text byte for byte. A page calling a registered function should still get its promise resolved or rejected as before.